The C++ sources, including this shell measurement tool, are formatted inconsistently. Namespace braces, comment spacing, line wrapping and short bodies differ from file to file. The codebase should follow one consistent formatting style so reviews stay on real changes rather than whitespace noise.

This file mostly agrees with the rest of the sources but still has habits of its own. The anonymous namespace opens with the brace on the same line. Its closing comment uses two spaces before the slashes. The XGetImage call in probe_pixel is wrapped after the sixth argument, with a continuation aligned under the parenthesis. Other sources mix the same styles: one-line function bodies, empty class bodies written as {}, and else on its own line. A uniform style, probably driven by a formatter configuration, settles all of this at once. That is better than fixing files by hand, where each file would drift in its own way.

The changes here are whitespace-only. The namespace brace moves to its own line, the closing comment gets a single space, and the XGetImage call breaks after the assignment so the arguments fit on one line. Nothing about behaviour may change. A build and the existing tests and benchmarks should still pass unchanged, and a formatter check over the tree should report no differences.